When a saved game's Board line is damaged, the reader quietly loads a wrong position. Suppose one of the 26 counts is missing, mangled, or carries stray characters. The reader takes whatever number it can pull out, or treats the count as 0. A point that should hold checkers then shows up empty. Those checkers are treated as borne off, even though the side still has checkers far from home. Instead, the reader should refuse any file whose Board line is not exactly 26 whole checker counts between blanks, and it should leave the current game untouched when it does.

Today parseBoardLine starts at kBoardLineStart, just past "Board". It calls nextNumberField 26 times and stores each result in g.board. According to the header, any count the line lacks comes out as 0, and the function returns nothing, so its caller cannot tell that anything went wrong. A short line, a word containing stray bytes such as an embedded NUL, or extra counts all produce some board anyway. Refusing these is what the reader's contract calls for: either a legal game goes in place, or the file is refused with one message.

I keep the existing field reading exactly as it is, so values come out the same as before. On top of it I add a separate strict check of the raw line and return its result as a bool. Rewriting nextNumberField to report errors would change behaviour for every other value that relies on it, so I avoid that. The check skips past the key and splits the rest on blanks, so any run of blanks counts as one separator. Each word must be digits, optionally preceded by one minus sign for side 1, and must not exceed kCheckersPerSide. I cap the count while accumulating so that a long run of digits cannot overflow. A lone "-" or an empty word is rejected. There must be exactly 26 words. The header comment states the -15 to 15 range and the refusal rule.

The caller has to act on the new bool and refuse the file with its message. I still need to check where that happens and with what wording; the test comment says the refusal should name the line. The tests should push Board lines with a NUL inside a count, too few counts, too many counts, an out-of-range count and junk characters through loadGame. They should also use the command-key bare-board path. Each case should expect exactly one info box and an unchanged snapshot. A fuzz check can confirm that whenever a game is accepted, its board equals the counts its Board line holds.